Opening a search snapshot today maps whatever file sits at the snapshot path and reads it whole, checksum included, before it finds out whether the file is even plausible. A huge or foreign file at that path is read in full for nothing. A snapshot built from other inputs is also accepted and only rejected later. A file that another program truncates while it is mapped gives no signal at all. Opening should turn down oversized, malformed or stale files before reading their bodies. Callers also need a way to tell whether the bytes they are using have changed since they opened the snapshot.

Right now SearchSnapshot::open takes only a path. It maps the file with MappedFile::open and hands the bytes to read(). From there holdsTogether checks the magic, the format, the stored size and a checksum over everything after the header. The checksum pass touches every byte, so a 2 GB file is read in full before it can be refused. The result also never meets the Origin the caller expects. That check happens somewhere else, after the work is done. I want open to take the Origin, drop anything whose origin() differs, and decide from the size and the header alone whether mapping is worth doing.

To do that I'll split holdsTogether. headerFits(header, size) checks the magic, the format and that the size stored at offset 16 equals the file's size. holdsTogether becomes headerFits plus the checksum. MappedFile::open gains options: a headSize and an accepts callback that gets the file size and the first bytes before anything is mapped. I pass snapshotHeaderSize, and the callback requires size <= largestFile(origin) as well as headerFits. largestFile gives a fixed 1 MiB allowance plus 32 bytes per input byte. The inputs are the build string, the four Source sizes and every app title. A crafted Origin must not wrap the sum, so both the running sum and the final multiply saturate at the uint64 maximum. The bound has to be generous. If it rejects a real snapshot, that only costs a rebuild on every run, but it must not happen for ordinary catalogs. I'm taking this approach over a fixed global cap because the cap then scales with the inputs.

I'm also adding intact(), which forwards to the mapped file's own check. It is always true for snapshots built with fromBytes, which have no mapping. Callers of the old one-argument open need updating. Tests should cover four things. Catalogs of awkward shapes (many short titles, one-letter words, two-byte letters, many key bindings) must stay under largestFile. A sparse 2 GB file must be refused from its head without being paged in. A head shorter than headSize must be passed whole. A truncated mapping must report that it is no longer intact.